The UI display processors (UiDisplayTerminal, UiCropImage, UiImageProvider, UiImageFileProvider, UiDisplayThru) each carry their own copy of the same startup and drawing steps. Each one builds a caption from a counter, sets it, connects to the display service and opens a window, swallowing any failure. Two of them also repeat the draw-then-ask-for-focus sequence. The copies have already drifted: only some trace a failure. I want one shared path for connecting and one for drawing and asking for focus. Each processor's observable behaviour should stay exactly as it is today, so that future fixes land in one place.

Every non-prototype constructor here does the same four things. It calls NextCaption with its own format string and passes the result to SetCaption on itself. Then, inside a try, it calls Acquire on its m_Service and calls Open on what comes back, with a catch-all. The copies differ in three ways. The mode argument to Open is 0 for the terminal and the crop, 2 for the image provider, and absent for the file provider. The service type differs: the file provider talks to an ImageFileListDisplayInterface, the others to a RemoteDisplayInterface. And only the two providers trace "fail to Aquire remote interface" in their catch. The other two stay silent on failure.

Separately, UiDisplayThru::ProcessImage and UiCropImage::ProcessImage both call DrawIntoBitmap into m_Bitmap, declare a Rect, and call DrawAndGetForcusRect through m_Service.Use(). Each runs that inside its own try, so a Debug::ErrorReport thrown by the draw or the call is handled by the caller.

For connecting I'll write one template helper over the service's interface type. It takes the processor, the format, the service, a callable that does the actual Open, and an optional failure message. I considered passing the mode as an int instead of a callable. That doesn't fit, because the file-list Open takes no mode and is a different interface altogether. A lambda per site keeps the call exact and lets the template deduce T from DisplayService<T>. The failure message defaults to null. That way the terminal and crop keep their silent catch, and the providers keep their exact trace strings, misspelling included. Changing that text is not part of this job. I'll trace with a "%s" format rather than passing the message as the format string, so a stray percent sign can't be misread.

The order of operations has to survive. The caption is computed and set before Acquire, so the box is captioned even when connecting fails, as now. The catch stays catch-all, because the existing code swallows everything, not just ErrorReport. The lambda receives the caption by reference, matching how the copies pass the local string into Open.

For drawing I'll add a small function that draws the image into the bitmap, asks the service for the focus rectangle, and returns it. It catches nothing, so the ErrorReport still reaches the callers' existing try blocks. It's tied to DisplayService<RemoteDisplayInterface>, since only that interface offers DrawAndGetForcusRect. The comment should say the rectangle comes back ordered as read, because FocusFits and InsideImage are what validate it afterwards. UiDisplayThru can bind the result as const. UiCropImage passes its focus to Clone by address, so I'll leave that one non-const to be safe. Both helpers go at file scope near SmallImage, ahead of their first use. Nothing outside this file should need to change, though I should still confirm NextCaption and SetCaption are visible at that point.

Tests should check, for each processor type, that a non-prototype instance gets the caption from its own format and counter. The Open mode should be 0, 0 or 2 respectively, or none for files. A failing Acquire should leave the processor constructed, and should trace only for the two providers, with the exact text. For ProcessImage, a service error should still yield no output from the thru and SmallImage from the crop. A valid focus should still crop and forward as before.